The tool window has no way to read or write SIMA coordinate files. That is only possible from the command line, with --sima and --sima-out. GUI users should be able to load a SIMA file into the drawing and save the session's coordinates back out as a .sim file, and get the same result the command line gives.

This file holds the small file-dialog helpers. Each one wraps Ask with a title, a start folder, a filter and an open-or-save flag. AskWorkbookToSave, for example, offers "Excel ブック (*.xlsx)" with saving on, and WithExtension appends a suffix only when the name does not already end with it, in any letter case. For SIMA I want two more helpers of the same shape: "SIMA 読込" to open and "SIMA 保存" to save, both filtered on "SIMA 座標ファイル (*.sim)". Going through Ask keeps the look and behaviour the same as the other dialogs. The save helper returns the name exactly as chosen. The caller adds ".sim" with WithExtension, the same way the drawing saves its ".dxf".

Other parts need work too. The header needs the declarations, documented as returning an empty string when cancelled. The main window should start these dialogs in the drawing's folder and keep them behind replaceable chooser callbacks, so a test can supply file names instead of showing a dialog. The GUI test should check that a malformed file gives one message and leaves the drawing unchanged, and that the saved file matches what --sima-out writes.